The encrypted store cannot tell whether the file on disk is still the one it last wrote or read. Every save has to treat the file as unknown and run the full check against it again, even when nothing has touched it. We want the file helpers to report, for a read or an atomic write, which version of the file the bytes belong to. That version must be comparable with what is at the path later. A later save can then trust an untouched file and still catch a replacement, an in-place edit with its modification time set back, or a save under another key.

Today the atomic write hands its bytes to QSaveFile, commits, and tells the caller nothing about what ended up on disk. The bounded read opens the file as a regular file, rejects it if its size is above the limit, and reads in pieces until a zero-length read. It also returns only the bytes. So the store keeps no record of which file it saw. Any "is this still mine?" decision has to re-parse and re-check everything, or else guess.

I want a small value for one version of a file: device, inode, size, and modification and change times to the nanosecond, compared field by field. Inode and device catch a file renamed into place, which is what any atomic writer, ours included, produces. Size and the two times catch an in-place edit. The change time matters here because a tool can set mtime back with utimensat, but it cannot set ctime. A content hash would also work, but it means reading the whole file again on every save, and these times are cheap. I build the value from a struct stat in one helper, using st_mtim and st_ctim. I add a path-based stat and an fd-based fstat, each returning nullopt on failure.

For the write, I take the state from the temporary file's handle just before commit, since rename keeps the inode. After commit I stat the path. I report the result only if device and inode match the temporary's. If someone else already renamed another file over ours in between, the caller gets nullopt rather than a state it would wrongly trust. I take the post-commit state and not the pre-commit one, because the rename itself may touch ctime. For the read, I fstat the opened handle before reading. When the zero-length read arrives, I fstat again and report the state only if it equals the first one. Bytes read while the file changed belong to no single version, so then the caller gets nullopt. In both functions the output parameter is reset first, so it stays empty on every early throw. The old signatures stay as thin wrappers that pass a throwaway optional.

The header needs the new type, the path-state function and the overloads, plus optional as an include. The store side then has to keep the state from its read and its writes and compare it before trusting. There the read result goes into a field of the file record, and the create call reports what is known. That logic lives in the other files and still needs a careful look, especially whether a mismatch really falls back to the full check.

A test should pin down three cases. A file replaced by another creation must be refused. One payload byte flipped in place with the modification time restored must be refused, which works only because ctime moves. For that case the test sleeps briefly so a coarse-clock kernel still ticks. An unchanged file saved with a different key must also be refused. Each case has to reach the full check and fail there.